Several GUI test files each carry their own copy of the same fixture: a FrontEndRecorder, Machine, ImageStore and MachineWindow, plus the same start-the-machine, refresh, move-onto-screen and show sequence. The copies differ only slightly, in seed, shell, cues, zoom, showing, and a tweak before refresh. I want that set-up written once and shared, so the tests stop drifting apart and new tests are cheap to write.

In this file the Fixture holds screen, rec, m, images and window as its own members. Its constructor fills StartOptions with seed 1 and with the recorder as dialogs and cues, then calls start_machine, refreshes, and moves the window 60,40 in from the screen's top-left. It never shows the window. The other test fixtures repeat this with small differences: some pass the window or the recorder as shell, some don't record cues, one uses seed 7, some show the window and some don't, and two change the machine or a menu action before refresh. So a shared base has to take an options struct with designated fields, roughly zoom, seed, cues_recorded, shell (none, window or recorder), screen, show and a before_refresh hook, and keep the member names unchanged so test bodies still compile.

For this file I derive Fixture from the shared base with .zoom = zoom, .screen = on and .show = false. The free() and zoom_items() helpers stay as they are, and the recorder no longer has to be spelled out. Two files named their recorder quiet rather than rec, so anything there that used that name still needs a look. The tests should pass unchanged. The main risk is a default that differs from the old code, for example the seed, the 60,40 offset, or whether the window gets shown.